Windows treats "COM¹", "COM²", "COM³" and the matching "LPT" names as reserved devices, just like "COM1" to "COM9", under code pages such as 1252 that have superscript digits. Today these names pass as ordinary files. Opening one can open a device, where a read may never end or a write fails later with no clear reason. They should be refused by name, with the same "device name reserved by Windows" reason the other reserved names get. Every check should read paths by the code page the program already uses.

Today this file asks Windows about each byte through `IsSystemLeadByte`, a thin wrapper over `IsDBCSLeadByte`. It passes that function pointer to `WindowsDeviceIn` in both `FileExists` and `Win32FullPath`. Meanwhile `GetParentFolderName` already reads paths through `codePage_`, which `ActiveCodePage` builds from `GetCPInfo`. So two views of the code page live side by side. The file layer has a third: its own `IsLeadByte` and `FolderOf`. Reserved-name matching only knows a "COM" or "LPT" followed by one ASCII digit from 1 to 9. That misses the superscript forms Windows also reserves. Those are single bytes whose values depend on the code page, so a bare lead-byte predicate cannot answer the question.

I am therefore making `WindowsDeviceIn` take a `CodePage`. It will walk the path by `CharacterLength` and ask the code page for a superscript digit after "COM" or "LPT". In this file that means passing `codePage` in `Win32FullPath`, dropping `IsSystemLeadByte`, and handing `codePage_` to `MakeSystemFileLayer`, so the file layer refuses by the same reading. I could have widened the lead-byte callback with a second callback for superscripts, but a single `CodePage` value is simpler and can be tested without Windows. `ActiveCodePage` leaves this file, probably to sit with the code page code. Wherever it ends up, it must still map UTF-8 to `CodePage::Utf8()` and must now fill in the superscript digits too. That needs a look. `Win32Platform` now builds `files_` from `codePage_`, so `codePage_` must be declared before `files_` in the class, or it is read before it is set. I need to check the member order.

`FileExists` changes in behaviour. It used to answer true for a device so that the later read would refuse it. Now it calls `RefuseWindowsDevice("cannot open", ...)` and throws at once with the reason. Callers that catch `ConversionFailure` around opening should see the same message as before. Callers that only asked whether the file exists will now get an exception, and I must check that each of them handles it. `Win32FullPath` still returns a device name unchanged, so the refusal names the path the user typed. The header and device-name code move to `paths/`, so the includes change. `RefuseWindowsDevice` replaces the file layer's private `RefuseDeviceName`, which keeps the wording in one place. The file layer's `FolderOf` gives way to the shared path code read by the passed code page.

Tests should pin "COM¹", "com².qnf", "LPT³ .qnf" and "lpt¹.tmp" as reserved under a 1252-like code page. They should also check that the same bytes are not reserved under Shift-JIS, which has no superscript digits and where none of those bytes is a lead byte. The existing device-path, lead-byte trail-separator and plain-file cases should keep passing with an explicit code page. `FileExists` on "NUL" should throw with the reserved-name reason.